Opening a large cold POD5 file in a run that reads past the page cache still builds its index through the memory map. The scattered batch headers and identifier columns each fault in whole pages, which costs I/O and leaves the cache filled. The read count, reads look-up layout and read index should be buildable from direct reads instead, with results identical to those built from the map.

Today `Reader::reads_lookup_layout()` locates the reads table by calling `embedded_range(bytes(), ...)`. It reads the Arrow footer from that range and records `table_offset` as the distance from `bytes().data()`. Because the map is the only source, any index built this way touches the page cache. The Reader is gaining `index_bytes()`, which returns either the map or, while `index_past_page_cache` runs, a copy of just the needed pieces laid out at their file offsets. So this function has to read from `index_bytes()` instead. I take it once into a local `file` so the range and the offset base come from the same buffer. Calling the accessor twice could mix two bases if it changed in between, and the offset would then be wrong.

The offset stays file-relative either way. Callers such as `scan_read_ids` therefore have to slice `index_bytes()` with it, and `read_count()` also has to read from `index_bytes()`. Those call sites and any other `bytes()` use along the index path probably need the same switch, which still needs a check. A test should compare read count, lookup blocks and the read index between a Reader indexed from direct reads and one opened through the map.